Files can only be saved in one encoding, and the editor has no way to jump to a line by number. Users want to pick the encoding when saving (Shift_JIS, UTF-8, UTF-8 with BOM), with the current text's encoding offered first. They also want a "go to line" command. The scripted test prompts must support both so they can be tested without dialogs.

The test double ScriptedPrompts implements gui::UserPrompts. Right now its AskSavePath only records the suggestion and hands back the next scripted path. The interface is gaining an encoding in/out parameter on AskSavePath and a new AskLineNumber, so this fake no longer compiles until it matches. Rather than hard-code answers, I want it to follow the fake's existing pattern: a queue of scripted answers plus a record of what was asked. For saving, I'll record the encoding offered in offeredEncodings. That lets a test check that the document passes in its own encoding. If saveEncodings still has an entry, I'll overwrite *encoding with it. When the queue is empty, the offered encoding is left unchanged, which matches a user who accepts the default.

For line numbers, I'll log each (current, last) pair in lineQuestions and return the next scripted line, or 0 once the queue is empty. The interface treats 0 as a cancel. Tests should pin down three things: which encoding is offered for a freshly opened file versus a new one, that a chosen encoding is actually written, and that go-to-line gets the right cursor line and line count and does nothing when the answer is 0.